Reading a posting stream is too slow on large queries. Every byte fetched through the posting cursor goes through an out-of-line call that re-checks the bad state, recomputes the absolute file offset from the block number and offset, and compares it against the file size. That happens even though almost every byte lies well inside the current block. Byte fetching and packed-number decoding should get much cheaper in the common case. Behaviour on corrupt or truncated data must not change: a broken stream still marks the cursor bad and yields zeros, never reading outside the file.

Today `NextByte` is a member defined in the source file. On each call it tests `m_bBad`. For position bytes it decrements `bytesLeft`, failing at zero. It follows the chain when `offset >= BlockSize`, computes `nAt = block * BlockSize + offset` as a 64-bit value, fails if `nAt >= m_pView->nSize`, and then reads `pData[nAt]`. `ReadPacked` calls it one to three times. Apart from the `bytesLeft` accounting, none of this work changes while the cursor stays within a block, so it is wasted on all but the rare byte that crosses a block boundary or runs off the end of the file.

My plan is to resolve the block once, when it is entered. `Start` and `FollowChain` will record a pointer to the block's bytes and the number of them that lie inside the file. That count is the smaller of `BlockSize` and what remains of the file. It is zero with a null pointer if the block starts at or past `nSize`. The fast path then needs only the `bytesLeft` accounting plus one comparison of `offset` against that count, which is cheap enough to define inline in the header. `ReadPacked` goes inline with it. Anything else drops to an out-of-line slow path that does the old checks: bail if bad, follow the chain when `offset >= BlockSize`, and fail if the new block holds too few bytes. I could instead keep an explicit `m_bBad` test on the fast path. Folding the bad state into the byte count is cheaper: failing sets the count to zero, so a bad cursor can never take the fast path. The slow path still checks `m_bBad` and returns 0.

That only holds if every place that marks the cursor bad also zeroes the count. So I will route them all through one small failure helper. That covers the chain-loop and out-of-range checks in `FollowChain`, the page-step check in `ReadPageHeader`, and the `bytesLeft` exhaustion in `NextByte`. I still need to look over the rest of the file, such as `SkipPositions`, for any remaining direct `m_bBad = true`. In the inline `ReadPacked`, the byte order must stay the same: in the three-byte form, `b1` has to be read before the final byte.

Tests should cover these cases:
- a packed value split across a block boundary;
- a last block that is only partly inside the file, where reading past its end marks the cursor bad;
- a chain pointing at a block that starts beyond `nSize`;
- a chain cycle caught by the visit limit;
- position bytes running out via `bytesLeft`;
- a cursor that, once bad, keeps returning zero.